When a file operation fails, the program today can only say that it failed, never why. A failed open, read, write, close, seek, rename or delete gives back a bare failure value and the reason is lost. Users see the same vague message for a missing file, a folder given as input, a full disk and a denied rename. Each failure should carry the system's own reason, shown in English whatever the locale and alike on Windows and POSIX. Tests should also be able to fake a fault together with a believable reason, so the messages users see can be checked.

In this Windows layer every call reports failure only through its return value: `invalid_handle`, `false`, `-1` or an empty optional. The reason is lost. Reading `GetLastError` afterwards would not recover it. `open_for_reading` calls `CloseHandle` after it rejects a pipe or a folder. `create_temporary` deletes the file it made when no descriptor can be had. The C runtime calls `_read`, `_write`, `_lseeki64` and `_close` leave their cause in `_doserrno` and errno, not in the thread's Windows error. Some failures, such as a folder given as input or a seek from the end on NUL, are the code's own decisions and have no system error at all.

I keep a thread-local code in this file and add a small `failed` helper that stores a code and hands back the sentinel value. Its code defaults to `GetLastError()`. A default argument is evaluated at each call, before anything else runs, so `return failed(false)` right after a failed Win32 call records that call's error. Where a later cleanup would clobber the error, or where the failure is my own decision, I pass the code explicitly. I use Windows codes rather than errno because they are more precise and `FormatMessageW` can word them. The POSIX side can simply use errno, and the header describes the code as errno there and a Windows error here.

Every failure path needs a fitting code. A pipe gets `ERROR_SEEK_ON_DEVICE` and a folder gets `ERROR_DIRECTORY`, which means computing the pipe test once before `CloseHandle` runs. A failed `_open_osfhandle` gets `ERROR_TOO_MANY_OPEN_FILES`. A seek from the end on something that is not a disk file gets `ERROR_SEEK_ON_DEVICE`. For the runtime calls I read `_doserrno` and fall back to `ERROR_GEN_FAILURE` when it is zero, so a failure is never recorded as 0. `create_temporary` must stop breaking out of its loop into one shared return. An empty candidate means the target names a folder. Any other `CreateFileW` error is kept as it is. Exhausting all 100 attempts ends with `ERROR_FILE_EXISTS`.

For wording, `FormatMessageW` is asked for US English first and then for any language, since some systems lack the English strings. The buffer it allocates must be freed with `LocalFree`. I trim trailing newlines, carriage returns, spaces and the final period so the text can sit inside a longer sentence. A code the system cannot word becomes "error N", and 0 gives empty text.

Some edges need care. A successful call does not clear the code, because it names the last failure, not the last call. `close_handle` still reports failure when `_close` fails, and the descriptor is gone either way, so callers must not retry. The POSIX `open_for_reading` and `create_temporary` need the same treatment so both systems give a reason. The test fault seam needs a way to set the code, so that a faked close, rename or disk-full failure reads as the system would phrase it. The messages that use this probably live elsewhere and still need a look.

Tests should check that a faked failing close reports an I/O device error and a faked rename reports access denied. No run should leave a `.varnelo-partial-` file behind. A folder given as input should give the folder reason, not a generic one. Code 0 should give empty text, and a known code should give English text without a final period in both the English and Indonesian runs.